The register window's byte and word grids go through a pointer to a member function when a key is pressed. Under UBSan this call is reported as being made on an object of the wrong type, so the sanitizer build flags the register window whenever a key reaches one of those grids. The report should go away. Key handling, cell display, double-click editing and help in both grids must keep working as they do now.

Today buildPairGrid takes a PairGridParts struct that bundles four pointers to RegisterViewModel members: cell, doubleClick, key and help. Each grid lambda then calls the right one with std::invoke on model_. The onKey lambda is the one UBSan objects to: when the key handler is called through the member pointer from inside the grid's handler, the sanitizer takes the window to be the wrong object. The likely fix that keeps things small is to pass the key handler as a std::function<bool(int,int,int)>. At the call site it becomes a lambda that captures this and calls model_.byteKey or model_.wordKey directly, so onKey no longer needs this at all, only grid and key. The other three stay as pointers to members, called with the plain .* form rather than std::invoke.

I also drop the struct and pass the parts as separate arguments. A type alias M keeps the signature readable. I rename the helper to addPairGrid and have it take the layout by pointer. The source file then no longer needs <functional>, but the header does, so I need to check that it includes <functional> or gets it from another header. A test should press keys in both grids under the sanitizer build and check that there is no report, that the grid refreshes, and that the handler's taken result is passed back.